The manufacturing test station is bound to the whole Workbench front end, even though it only needs a small set of display duties: banner, load button, log, layout, messages and file prompt. That coupling makes it hard to drive the station from a different front end or to exercise it without the full bench. The station should depend only on the narrower register display the rest of the core is moving to.

Today ManufacturingTest holds a Workbench reference and calls it directly. It sets the command and result captions after the file prompt, hides the validation button, clears the result text, shows the test layout and draws the banner. reportLoadEnd reads the log back through resultText(), and reportSku takes no arguments, so it probably gets the script from the bench's command box. RegisterUtility is already switching ModuleConnection, ConfigReader and the other collaborators to a RegisterDisplay built from Questions. The station has to follow that change, or the utility will not compile.

I change the constructor and the member to take a RegisterDisplay &, and swap the forward declaration. The caption handling moves into showTestLayout(path). The log is read with log(). reportSku needs the script passed in explicitly, which the caller can take from ConfigReader::script(), because the display no longer exposes command text. The not-stored message gets an explicit MessageKind::Failed. A test should check that entering test mode shows the layout for the chosen path with a plain banner, that each verdict sets the right banner colours, that the verdict log matches what was appended, and that the SKU is taken from the script's "$" line, or not reported when that line is missing.